A dry run of the file-area maintenance walk is not truly dry today. It still removes lines from catalogues, erases orphan files from the download directory and appends adopted orphans to the catalogue, and it reports each one as already done. A sysop who wants to see what a run would do before trusting it to the board has no way to get that. In a dry run the walk should change nothing. It should report each removal, erasure and adoption as something it would do, showing the description an adopted file would get, and it should count these as pending board changes.

Today the walk in AreaWalk has no idea a dry run exists. Once a catalogue has been read, scanArea reports every line in removedLines_ as "Removed ... the file is gone". eraseOrphan goes directly to deleting the regular file by its directory entry. adoptOrphan calls catalogue.appendEntry and reports "Adopted". None of these checks isDryRun(), so a dry run still deletes files and writes catalogues. The announcer and the list writing elsewhere are being taught the same thing and will tally their work through countBoardChange, so this walk has to count the same way or the dry run's summary will be missing its part.

For orphans the cleanest point to stop is the top of eraseOrphan. In a dry run I report "Would erase" with the printable path, count one BoardChange::Erasure and return before the file is touched. Adoption needs more care. The code after the append uses entry_, which is the entry as the catalogue reads it back, and it checks that entry's name before it sets context_.current and carries on with the rest of the adopt logic. So I can't just skip the append. Catalogue will gain previewEntry, which builds the same lines appendEntry would write, with controls blanked unless EntryKeepControls is set, and reads them back into entry_ without opening the file. The steps after it then see exactly what a real run would have produced. The report line should show the first line of the description, because the description is the thing a sysop most wants to check. I take it up to the first newline, or all of it if there is no newline, and print it with %.*s. Each adoption counts one BoardChange::Adoption.

Removals are less direct. Whether the rewritten catalogue ends up in place depends on the branch that checks the rewrite failure. The "would remove" report belongs where "Removed" is now, in the catalogueRead branch. That branch is reached only when no rewrite failure is reported, so the catalogue rewrite itself also has to do nothing in a dry run. That part probably lives in the Catalogue rewrite code and still needs a look. Here I change the verb to "Would remove" and, in a dry run only, count the whole of removedLines_ as BoardChange::Removal in one call. A real run keeps its message and counts nothing, which is also what the orphan paths do.

Edge cases: an empty description still gets DescriptionMissing before the preview, so the first line is never empty in that case. An empty entry_.name still returns early with nothing reported and nothing counted, the same way it does now. A file that isn't regular is still reported as "Would erase", because the check for it comes later. That is acceptable for a preview, but worth noting.

Tests should run a dry run over an area that has a missing file, an orphan to erase and an orphan to adopt. They should check that the catalogue bytes and the directory listing are unchanged, that the three "Would ..." messages appear with the right names and the first description line, and that the tallies come out as one removal, one erasure and one adoption. A second test should do a real run over the same area and check that it still removes, erases and adopts as before.